EntryListWindow::buildControls has grown into one long function. It creates every widget, configures the entry table in detail, arranges the layout and splitter, sizes the window, and wires up every signal. That makes it hard to read. It is also hard to change one concern, such as how the table is set up or which signals trigger filtering, without scrolling past all the others. I'd like this construction code split along those natural seams so each part can be read and edited on its own. The window must look and behave exactly as it does today.

Right now buildControls does everything in one body. It creates the filter field, the option check boxes, the QTableView, the reference label and pane, and the figures label. For the table it sets the model, selection rules, no edit triggers, no tab navigation, no word wrap or grid, and alternating colours. It fixes the row height at fontMetrics().height() + 6 and hides the vertical header. Horizontally, the text and reference columns stretch, and the number and state columns are sized to 60 and 44. After that it builds the option row, the splitter and the outer layout, resizes the window to 460 by 420, and connects the signals, starting with the filter lambda that calls applyFilter through guarded_.

Nothing here is broken. The need is purely readability. The table setup is a self-contained block that only yields a QTableView. Layout and signal wiring are the two other distinct concerns that follow widget creation.

I will pull out three private members. makeList builds and returns the configured table, and buildControls assigns the result to c.list. layOutControls does the arrangement and the resize. connectControls does the connections. Both of those read the widgets from controls_ through a const reference, so their bodies keep using c.whatever. buildControls keeps creating the small widgets, then calls layOutControls and then connectControls. A short comment on layOutControls will say what goes where. I'm choosing to return the table from makeList rather than have it write into controls_ itself. That keeps it a plain factory, and buildControls stays the one place that fills the struct.

The hazard is ordering and references. The old code used a local reference c throughout. The new helpers take const Controls& from controls_, so controls_ must be fully populated before layOutControls runs. That holds because buildControls calls it only after creating every widget. The const reference is enough because the helpers only call methods on the widget pointers, never reassigning the pointers. The table's comment about fixed heights and unmeasured columns moves with the code into makeList, so it stays next to what it explains. fontMetrics() is still the window's own, so row height does not change.

The only other change is declaring makeList, layOutControls and connectControls in the class's private section next to buildControls. No callers outside the class are affected. I should check that the tail of the old body, past what I'm moving, still belongs in connectControls and doesn't rely on locals defined in the layout part, such as the splitter.

Behaviour should be identical, so the existing tests for this window should pass unchanged. If one is missing, a test should find the child named EntryRows and check single-row selection, no editing, the hidden vertical header, and the 60 and 44 column widths. It should also find ReferencePane as read-only, check that typing in the filter field still filters the rows, and check that pressing return still chooses an entry.